Clicking "Send to Quillon" in the speaker tab does not finish what the user is typing in the property panel. A value still being typed is left out of what gets sent, so the Quillon receives stale data. Typing left open in a field should be finished before the send happens. The comment on the unchanged-text check in the name and comments handling also needs to describe why that check exists now.

Today handleSendToQLNClicked goes straight to the selection and the send. The button takes no focus, so an edit open in the panel never gets its focus-loss commit and is not part of the data sent. Other focusless controls in this adapter, such as auto-calculate and recalculate, are moving from PendingTyping::Commit to CommandProcessor::Instance()->Settle(). I use the same call at the top of the handler. One settle point then finishes a held drag and then pending typing, each as its own step, instead of committing typing alone. This keeps the send consistent with save, clearing the undo stack and the tool bar. It needs the CommandProcessor include.

The comment on the Entity_Name and Beam_Comments guard still says the multi-line comments commit on every focus loss. I reword it to the reason that still holds: typing that ends as the text it replaced must not mark the project modified. A test should type into a field without leaving it, click send, and check that the typed value is what goes out. A second test should check that settling unchanged text does not mark the project modified.